Several lines in the archive fuzz harness run past the project's column limit: the early-return condition in the escape check, and two checks on entry and temporary-copy contents. The formatter flags this, and the neighbouring files are being brought into line too. The wanted result is that these lines follow the project's formatting style while the harness behaves exactly as it does now.

The fuzz harness has three statements that are too long for the formatter's column limit. In checkNothingEscaped, the lambda passed to the tree walk returns 0 early when the path is one of q.run, q.archive, q.outside, q.victim or q.runtime, and that whole if-statement with its return sits on one line. In LLVMFuzzerTestOneInput, one fuzz::check compares each entry in last against the file under p.root ("an entry is missing"). Another compares each temporary copy's bytes with entryData ("a temporary copy holds other bytes"). Both checks put their final argument past the limit. The same pass is reflowing other sources: constructor arguments in PendingFile::create, brace placement and ternaries in the packer command, and include order and an initializer table in a Qt test. So I am running the formatter, not hand-editing lines to look a particular way.

I let the formatter do the wrapping. The return drops to its own line under the condition, and each trailing argument of fuzz::check wraps aligned after the opening parenthesis. I don't add braces or break the path comparison into a helper, because that would change more than layout. Nothing in the conditions, messages or argument order changes. There is nothing new to test. What matters is that the harness still builds and the existing fuzz checks still hold, and a formatter check over the tree should come back clean.